Networked games break as soon as someone drops out. A participant who restarts commits different randomness to a roll already under way, and one who reconnects never gets the messages it missed. Nobody can hand an absent player's seats to the computer or end the game with the scores so far. Someone who only watches still has to take part in every roll. One sender flooding the queue can block everyone else. Clicking a die and Clear All Holds cannot be sent at all, and a choice's follow-up questions travel as separate, fragile messages. The game should survive people leaving and coming back.

Right now the participant draws fresh entropy for every roll from a `std::function<Bytes32()>` and keeps it in `mine_` until it reveals. Every participant, seated or not, has to commit before a roll counts. A message already seen gets a plain refusal. The waiting queue is capped by a single `maxWaiting` shared by all senders. Only roll, hold and choose are actions, and an answer arriving on its own is refused. Nothing records what this participant sent, so a restart forgets it, and someone who rejoins cannot catch up.

For restarts, the contribution should depend on the step, something like `contribution(step)`, so that a restarted participant commits exactly what it committed before. `mine_` goes away and a `revealed_` flag takes its place. Every line sent goes into `sentLines_`. A `replaying_` flag suppresses sends while the log is replayed. Then `resumed(sentBefore)` rebuilds `sent_` and `lastAsked_` from the log and queues again any own line past `counted_[self_]`. If the current round has no commit from us yet, it commits; it then reveals if the reveal is due. Revealing moves into `revealIfDue`, so commit, seat change and resume all share one rule. When another participant's join counts, I append all of `sentLines_` to the outbox. Peers that already saw those lines would see duplicates, so duplicates need their own verdict, `seenBefore`, and must not be treated as hostile. A hook `counted` reports each counted message, which a front end can probably use to animate.

For absent players I add two kinds, Seat and End. Neither takes a step. They name `steps_ + 1`, so they never count before the state their sender saw, and they count even while a roll is under way. I considered making them ordinary step-taking actions, but the player on turn may be exactly the one who left. End sets `endedBy_` and drops the round. After that, actions are refused, while late commits and reveals are only `seenBefore`, since those are late rather than hostile. A seat change rebuilds `seatOwners_`. If the replaced participant no longer owns any seat and a roll is running, I withdraw it from a copy of the round and adopt the copy only if `withdraw` succeeds. That way a participant who has already committed cannot be removed after seeing others' reveals. `FairRoll::withdraw` and `takesPart` need a look to confirm they behave this way. Rolls now include only `contributors()`, meaning participants who own seats.

Flooding: the queue is bounded per sender at `maxWaitingPerSender`. A message whose seq is further ahead than that is refused outright, so one sender's backlog holds up nobody else. Separately, when one of my own step-taking commands is refused, I reset `lastAsked_` to `steps_`. Otherwise every later command would name a step that never comes.

The Die and Clear actions are checked like Hold, by running them against a copy of the dice. Choose carries its answers and is checked up front with `answersFit`, probably from ChoiceProbe.h, and then applied through `session_.chooseAnswered`. This lets the Answer kind disappear. Session still needs `clickDie`, `clearHolds`, `chooseAnswered` and `playFromElsewhere` checked.

Tests should cover several cases:
- A restart in the middle of a roll produces the same commitment and completes the roll.
- A rejoin triggers a resend, and the copies come back as seen.
- A flood from one sender leaves another's messages flowing.
- A seat takeover before the replaced participant's commit goes through and lets the roll finish; after that commit it is refused.
- End blocks later actions.
- After a refused own roll, the next command gets the right step.